Clearing a section's answers, favourites or notes in the clear-records dialog runs through the bank's background reader, and the choice is packed into a "1,0,1" style string. Clearing is a write. It should go through the same ordered writer as the other bank writes, with the three choices passed as plain named flags instead of a parsed string.

Right now on_pushButton_save_clicked turns the three booleans into a comma string through QStringLiteral and arg, then calls BankReader::instance().clearRecords(m_cateId, choice). That string has to be parsed again on the other side. The clearing also runs on the reader's parallel threads, so it is not ordered against saves of answers or notes, and finish() does not cover it before exit or before a restore. The writer now has a clearRecords taking a RecordsToClear struct. ClearProgress moves there too, and the reader loses both. So I call BankWriter::instance().clearRecords(m_cateId, RecordsToClear{answers, favourites, notes}) directly.

The onPart, then and orElse chain stays as it is, because the token still carries int with ClearProgress parts. I should check that this dialog includes the writer header and that no other caller still uses the reader's clearRecords. A test should pin down a few things. Each flag clears only its own kind of record. Progress arrives for every group before the final 0. A clearing started and then dropped when the dialog closes still completes in the bank.